When the list-6 file is written, the row count comes straight from `nref`. If `nref` is larger than the number of reflections actually supplied, the loop reads past the end of the span. The writer should output no more rows than it has reflection data for, the same way other reflection loops already handle this.

In `write_list6_file` the row count is `nref` converted to `size_t`, or 0 when `nref` is not positive. It is never compared with `reflections.size()`. Each row indexes `reflections[i]` and `sqrtw[i]`, so an `nref` larger than the span reads out of bounds. `match_friedel_pairs` already clamps with `std::min` against `refl.size()`, and `make_ref_data` has the same unclamped conversion. I want one shared helper, `count_rows(nref, size)`, that returns 0 for a non-positive `nref` and otherwise the smaller of `nref` and the size. All three sites will use it instead of repeating the ternary.

`sqrtw` is indexed with the same `i`. I need to check whether it can be shorter than `reflections`; if it can, the bound probably has to cover it too. Tests should cover `nref` of 0, a negative `nref`, `nref` equal to the span size, and `nref` larger than it. The last case should write exactly `reflections.size()` rows and never read past the data.